Writing large analysis results as JSON spends too much time turning strings and real numbers into text. Every byte of a string is checked and appended one at a time, and numbers go through the general formatting route. I want both to be faster while the output stays byte for byte the same: the same escapes in strings, bytes of 0x80 and above passed through untouched, and the same shortest-digit text for numbers, with ".0" on integral values. Streamed output and the whole-text result must still agree.

Right now the string path walks every byte against `kNeedsEscape` and calls `append_escape`, which appends each escape to the `std::string`. Each append goes through the string's own size bookkeeping. I plan to reserve enough room up front and write through a raw pointer: at most `6 * n + 2` bytes for a string, and a fixed allowance for a real. Then `put_escape` and the string writer just advance a `char*`. Long strings can skip most of the per-byte work. I test eight bytes at once for anything below 0x20, a quote or a backslash, copy the clean words whole, and fall back to the byte loop at the first word that might need escaping. A false positive there only costs speed. Missing a byte would be a real bug, so that is the case I have to guard against.

Since the writer now sizes `out` past the text, `finish()` has to trim it. That means `encode_result` must call `finish()` before returning, or the returned string carries slack at the end. The constructor also has to note how many bytes `out` already holds, so appending keeps working.

For reals, most values a result holds are plain decimals. Inside the window where the scientific exponent runs from -5 to 15, a fixed form can be written directly, but it must match `shortest_text` with the digits placed around the point, plus ".0" when the value is integral. The tests should pin that agreement against several hundred thousand random doubles, plus the window edges and a few hand-picked values. For strings, they should place each special byte at every position from 0 through 19 of a 26-byte string, so every offset within a word and across words is hit. They should also check that 0x7f, 0x80 and 0xff pass through unchanged.